Shot detection handles only hard cuts, and handles them crudely. A fade, dissolve, wipe or slide between two shots is never reported as a shot boundary, so the two shots merge into one. A hard cut to or from black is ignored as well. Camera movement causes the opposite problem: a pan, zoom, shake, whip pan or passing object can be mistaken for a cut. I want each shot to begin at a real hard cut or at a gradual transition. When a transition leads into a shot, I want to know how many pictures it lasts. Camera and subject movement should not split a shot.

Today detectCuts works only on each picture's grid. For each picture it stores the change from the previous picture and its mean level. A picture counts as a cut only if four things hold. Its change is at least smallestCut. The change before it is smaller. Neither it nor the picture before is darker than blackLevel. The change beats standOut (3.0) times the busiest change within a window on either side, plus a margin. A flash test then drops changes whose pictures soon return to what came before. The function returns only picture indices, and shotsOf turns those into shots.

There are two reasons for the failures. First, the grid distance cannot tell a camera move from a new scene. A fast pan shifts every cell, and that looks exactly like a cut. Second, the code never looks for gradual transitions. The black-level test exists only to avoid cutting in the middle of a fade, and as a side effect it throws away genuine hard cuts to black. Raising standOut would hide some pans, but it would also lose real cuts in busy footage, so it is the wrong fix. The missing information is whether some earlier picture, moved or zoomed, explains the later one. That is what motion estimates provide. So the state should record a PictureMotion next to each grid. Its moved values compare a picture with the pictures one, two and three before it, and its still value gives the unmoved change.

With motion available, I change the cut test in several ways. I first mark "lone" pictures: a picture unlike both neighbours while those neighbours resemble each other, such as a flash or a damaged frame. Comparisons across a candidate cut skip lone pictures, and the activity measures leave out the changes into and out of them. A candidate now has to be a local peak on both sides, not only the side before it. A burst of large changes around it, typical of a whip pan, rejects it unless that shot is busy all along. The least moved change across it, taken between pictures at most three apart, must stand out from the moved changes around it. A small moved change must also not be mostly explained by motion. Because the motion checks now reject the false cuts, I lower standOut to 2.5, and the black-level rule goes away so that cuts to black count. Comparing only against the previous cut could be misled by two near-simultaneous events, so two cuts closer than shortestShot are treated as one event when measuring activity.

Gradual transitions are searched for afterwards, within each stretch between cuts. A candidate is a run of pictures where each changes by at least gradualStep, or is near black so that a fade out joins a fade in. The run must not touch the ends of the stretch, and must be between shortestGradual and longestGradual pictures long. Its total net change must be at least smallestCut. No single step may exceed largestStep of the net change. The calm stretches on either side must average less than calmShare of the change inside. One more condition depends on motion. If moves explain the change (a slide or a pan), the run counts only when the sorted cell colours end up clearly different (colourChange of at least otherColours). Otherwise the run must travel fairly directly toward its end, at least directness of the path it takes.

The return type becomes ShotStart, holding the first picture and the transition length, which is 0 for a cut. That change runs through the header declaration, Shot.gradual, shotsOf and the run reset, which must clear the motion vector and reset the tracker. When the grids come without motions of matching length, the motion tests are skipped.

Tests should build footage from synthetic scenes viewed by a moving camera. They should check four things. A pan, zoom or shake yields no cut. A hard cut yields a start with gradual 0, including a cut to black. A dissolve or fade yields exactly one start with a plausible length. A single flash or damaged picture should cause no cut.